A database password with accented or other non-ASCII characters does not open files that the other programs sharing them created. Those programs make the key from the password's Windows-1252 bytes, but the engine hashes its UTF-8 bytes, so any password beyond plain ASCII yields a different key. The key should come from the Windows-1252 form of the password. A password holding a character Windows-1252 cannot represent should be refused with an error naming that character, not turned into a wrong key that looks like a mistyped password. The triple-DES keying should also be checkable against known-answer tests.

Today `TSDBCipher::Create` feeds `Password.data()` and `Password.size()` straight into `SDBRipeMD128` or `SDBRipeMD256`, and the first `min(digestSize, largestKey)` bytes of the digest become the key. The header comment calls the password "8-bit password text", but the engine's public text is UTF-8, so the bytes hashed are UTF-8. For ASCII the two encodings agree. For a letter such as "é" the hash sees two bytes where the other programs see one, so the key, the vector and every page differ. When the control block fails to decode, the user is told the password is wrong, though it was typed correctly.

The fix belongs at the one place the key is made. `Create` converts the password with `SDBUtf8ToAnsi` before hashing and returns nullptr when the conversion fails. I want that conversion to refuse, not substitute. The older helpers wrote '?' for an unmappable character. Applied to a password, that would hash a byte the user never typed, and two different passwords could collapse into the same key. `SDBUtf8ToAnsi` treats '?' as a failure unless the input really was '?'. It also rejects surrogate pairs and U+FFFD, which covers characters outside the BMP and invalid UTF-8. A literal '?' in a password still passes, which matters.

A nullptr from `Create` gives the user no reason. So `SDBBuildControlBlock` and `SDBCheckControlBlock` first call `SDBPasswordBytes`, which raises kSDBErrPasswordCharacter and names the character. Creating a file with such a password then fails clearly, and opening a file with one reports the real cause instead of a control-block mismatch. The returned bytes are discarded there, because `Create` does its own conversion further down. The converted copy holds password bytes, so I clear it along with the digest once the cipher is built.

I also split the construction switch out into `CreateWithKey`, which keys a cipher directly from key bytes and sets up the vector the same way. Without it, the triple-DES behaviour can only be reached through a hash, which makes known-answer vectors awkward. With a direct key, a test can check that K1 = K2 reduces a lane to single DES and can pin the lane chaining. Since callers now choose the key length, `CreateWithKey` catches `CryptoPP::InvalidKeyLength` and returns nullptr, and it returns nullptr for an algorithm outside the table. `Create` keeps its own default check before hashing. I am also rewriting the `TCipher3TDES` comment so it states the key split (bytes 0..7 and 8..15 of the 16-byte digest), the EDE order, and decryption. The class body stays as it is.

Other parts need to change alongside this. The header comments on key derivation, on `TSDBPassword` and on the control-block functions must say Windows-1252. The settings data module converted column text through '?'-replacing helpers and should move to `SDBColumnText`. Lookup paths there should answer "absent" for keys that cannot be stored rather than throw. Other callers of `SDBWideToAnsi` on user text probably need the same look.

Tests should pin several things. A password made only of Windows-1252 characters, "é" for example, must produce the key from RIPEMD of its single 0xE9 byte. A password holding something like a CJK character or an emoji must make `Create` return nullptr and make both control-block functions raise kSDBErrPasswordCharacter naming that character. Invalid UTF-8 must be refused. An ASCII password, including one containing '?', must keep its existing key. `CreateWithKey` needs a triple-DES known-answer test with equal and with differing key halves, plus a rejected key length that returns nullptr.